When the descriptor limit is lowered under a running update server, waiting on its sockets can fail. The failure is ignored and the loop returns straight away, so the server spins at full CPU without saying why. It should report the failure once and keep stepping at a bounded pace until the wait works again.

Today UPDATE_SERVER::Wait works out a timeout from the nearest session idle or rate deadline. It calls SocketPollMany and throws away the result. On Linux the poll fails outright once there are more sockets than the descriptor limit allows. That can happen after the limit is lowered under the running server, and kDescriptorReserve and the client cap do not prevent it. In that state every call returns at once and the main loop busy-spins with nothing in the log. I will check the return value for SOCKET_ERROR. On failure I log once, with the socket count and WSAGetLastError, and latch m_bWaitFailing so the trace is not flooded. Then I sleep for the smaller of the computed timeout and kFailedWaitMs. A successful poll clears the flag, so a later failure is logged again.

I keep stepping instead of giving up or closing sessions. Once the failing wait is paced, the sessions can still drain and the server can recover by itself. Capping the sleep at the timeout keeps deadlines honoured, and a zero timeout still returns at once.

A related accept path matters too. Linux reports a descriptor shortage on accept even when no connection is waiting, so the status server's Accept should first check for one readable connection before calling accept. A test should force the poll to fail. It should then check that the log line appears exactly once per failure run, that each step takes about min(timeout, 50 ms), and that the flag resets after a successful wait.